Several windows each carry their own copy of the same small helpers: the success and error text colours, a std::string-to-QString conversion, and a scope guard that shows the hourglass and disables a button during a long action. The copies already drift apart, and any future tweak would need to be made in every one. One shared definition of each is wanted, so that every window looks and behaves the same.

Today the restore main form defines file-local SuccessColour and ErrorColour constants (34,139,34 and 255,0,0). The login form writes the same values inline as hex QColors. At least four files declare their own anonymous Q() that wraps QString::fromStdString. Both the main form and the login form also define a local TBusy struct that disables a button and sets the wait cursor, then restores both in its destructor. The two versions do these steps in different orders. I'll put the colours in the shared style header as functions beside GreyTextColour, and add Q there as an inline function. The texts are UTF-8, and fromStdString treats them that way. Each local copy gets deleted, and any file that lacked the header now includes it.

For the busy guard, I build on the existing TWaitCursor instead of writing a third version. The new TBusyButton holds a TWaitCursor member and the button pointer. Members are built in declaration order, so the cursor goes up before the button is disabled. On destruction the button is re-enabled first, then the cursor is restored. It stays non-copyable like TWaitCursor. The property to pin down is that the button comes back enabled and the cursor is restored even when the guarded code throws, as it can inside RunHandler during login.